The window icons are drawn from SVG files at run time through Qt's SVG renderer. This means the application needs the SVG module just to show its buttons and menus, and every icon is re-rendered from vector data whenever a size or colour is asked for. We want the icons to come from ready-made pictures instead: 24 pixels, plus a 48-pixel version for larger or high-density sizes. They must still be tinted to any colour the windows ask for. Two new menu actions also need icons: "EXPORTER (PDF)" and "EXPORTER (AGENDA)".

Today iconResource builds a path under :/icons/ ending in ".svg". svgData reads that file once and caches its bytes by icon. iconPixmap then replaces every "currentColor" in the text with the colour's hex name, hands the result to a QSvgRenderer and paints it into a transparent square pixmap of the requested size. The colouring depends on the SVG text using currentColor, and the whole path depends on QSvgRenderer being linked. The header comment and the iconResource comment both describe the icons as SVG files.

I want to drop the run-time SVG dependency and draw the set to PNG at build time instead. The icons come in two files: a 24-pixel one and a 48-pixel one whose name ends in "@2x.png". Each is black on transparent. The colour can no longer be written into text, so I treat the picture as a coverage mask. I load it, convert it to ARGB32 premultiplied, and fill its rect with the requested colour in CompositionMode_SourceIn. That keeps each pixel's alpha and replaces its colour, which gives the same single-colour result the currentColor substitution gave.

The cache changes from bytes to QImage. It needs a key for each icon and resolution, so I combine the icon number doubled plus one bit for the 48-pixel file. The helper takes the path from iconResource and swaps ".png" for "@2x.png" when the double file is wanted. Exactly 24 pixels uses the small file and any other size uses the 48-pixel one, scaled with SmoothTransformation when its width differs from the request. Scaling down from 48 gives cleaner results than scaling the 24 up. Sizes above 48 get upscaled, which is acceptable but probably soft. A null image, for example a missing file, still yields a transparent square of the asked size, as the old invalid-renderer path did. I convert to premultiplied again after scaling, because scaled() may not keep the format the painter wants.

For the new menu captions I add ExportPdf and ExportAgenda to the Icon enum, between Invoice and Package. Their table entries use the files "file-export" and "calendar" and the captions "EXPORTER (PDF)" and "EXPORTER (AGENDA)". They sit in neither shared list, so black and aqua stay -1, and existing list indices should be unaffected. Whether any code depends on the enum's numeric order needs a look.

Outside this file, the build has to rasterise each SVG into both PNG sizes and put them in the resource file in place of the SVGs. The calendar and file-export pictures must exist in the set. The build should also stop linking the SVG module if nothing else uses it. Any caller that treated iconResource as an SVG path, for instance style sheets or QIcon constructed from the path, needs checking. The header comments change to say the pictures are PNG, with the 48-pixel one ending in "@2x.png".

A test should check that iconResource ends in ".png" and that the resource exists for every icon, including both new ones, in both sizes. It should check that iconPixmap returns the requested size for 24, 16 and 48. It should also check that an opaque pixel of the result carries exactly the requested colour, while a transparent pixel stays transparent. The caption lookup should return the new icons for the two export captions.